The source files carry no licence marker, and their formatting is inconsistent: trailing comments sit at uneven distances, and some long lines run past the width the rest of the code keeps to. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one uniform layout, so that licence tools and later reviews are not tripped up.

This header, for the definitions read from definitions.dic, opens straight into its descriptive comment with no licence line. Its trailing comments are aligned by hand at differing distances. The comments on basesLength and sensesLength in Entry use one space too few, and the comments on entries_ and sorted_ use one too many, compared with the rest of the project. The sibling source and header files have the same problems, plus over-long expressions and single-line switch cases. I put the SPDX identifier as the very first line of every file, because that is where scanners look. Rewording the existing prose comments would add nothing.

For the comment spacing I follow a single rule rather than the hand alignment the file suggests. Each trailing comment gets at least two spaces before it, and comments are aligned only within a run of consecutive commented lines. That is the style an automatic formatter produces, so it stays stable. Nothing semantic changes: field types, defaults and order stay as they are. The test is simply that the project still builds and its existing tests still pass unchanged.